The end-to-end operations tests are noisy to read and extend. Almost every attribute set a test needs holds exactly one name. Today it is built in two steps: declare an empty set, then call a second line to add the name. Helpers that build a printer or job identification come as near-duplicate pairs. I would like the tests to declare a one-name set in a single statement and to build identifications through one shared path. Behaviour and coverage must stay exactly as they are. This is a readability cleanup so the next operations are cheaper to add.

The test file wraps an attribute set in a small RAII class, `Set`. Its default constructor calls `AS_Create` and its destructor calls `AS_Destroy`, and it cannot be copied. Names go in afterwards through `Name(id, text, modify)`. Nearly every use in the file follows the same pattern. `NewJob`, `JobsOn`, the big every-operation test and the many-threads test each declare a `Set` and then immediately make one `Name` call. The every-operation test does this four times, so the two-line idiom is most of the setup noise. Alongside that, `PrinterIdent` and `JobIdent` are two functions that differ only in the choice number, their parameter type and which union member they fill.

I want to fold the common case into construction. `Set` gets an explicit constructor that takes an id, a text and a modify flag, all defaulted: id 0, empty text, modify 0. It still calls `AS_Create` first, and then calls `Name` only when the id is nonzero. Zero is the "no name" sentinel here. That relies on 0 never being a real attribute id this file uses, which holds for the constants referenced here. The constructor is marked `explicit` because with all-default parameters a stray integer could otherwise convert into a `Set`. Plain `Set s;` keeps meaning an empty set, so any remaining default-constructed sets behave as before. I considered a separate factory function returning a `Set`. Copying is deleted, so returning one would depend on guaranteed elision, and that is more surprising than a constructor. The constructor route also keeps the call sites as declarations.

One ordering detail matters. `Name` uses `set_`, which is only valid after `AS_Create`, so the create call has to stay first in the body. The text parameter stays a `const char *`. In the threaded test the name is built from a temporary `std::string`'s `c_str()`. That is fine as long as `Name` copies the value into the set during the constructor call, which the current two-line version already assumed, since the temporary died there too.

For the identifications, a single `Ident(choice, text)` replaces the pair. It sets `o.choice`. For 7 it fills `u.name` via `SimpleName`, and for 1 it snprintf-truncates into `u.job.value`, exactly as `JobIdent` did. Any other choice returns an object that carries the choice and has a zeroed union. No caller passes another choice, so that is acceptable. It takes `const std::string &`, so the string literals for printers convert implicitly. The three declarations in the every-operation test then fit on one line as `Ident(1, job)`, `Ident(7, "lp2")` and `Ident(7, "lp-e2e")`. I considered keeping the two named wrappers over a shared core. The comment on `Ident` records what 1 and 7 mean, which keeps the magic numbers readable without extra functions.

The call sites to update are `NewJob`, `JobsOn`, the four sets in the every-operation test, the `common`/`attrs` pair in the threaded test, and the identification declarations. Other code in the file that still uses `Set` followed by `Name` should probably be checked and converted where it fits. Nothing outside this test file should depend on these helpers, though a quick search is worthwhile.

No new test is needed, because the existing ones are the check. They must still pass unchanged: every operation round-trips, the listing pages beyond the reply limit of 4, and the threaded run loses and duplicates no job. If `keptByServer` or `modification` lost their `AS_MODIFY_ADD_VALUES` flag in the conversion, the every-operation assertions should catch it.